Extension splitting of file paths is hand-written in many places, and the copies disagree. Some ignore a dot in a folder name and some do not. I want one consistent rule for separating name and extension, so that swapping a file's type extension behaves like the rest of the program.

Today ChangeTypeExtension searches for the last '/' and the last '.' in the name. It cuts at the dot only when the dot comes after the slash, then appends ".kvn", ".txt" or ".mem" for typeIndex 1 to 3. Any other index returns the name untouched. This copy already guards against a dot in a folder. But the same logic is repeated across the document, exporter, backup and RTF code with small differences. Some of those copies test dot >= 0 on a full path and so can cut inside a folder name. Keeping a private copy here means keeping it in step with the others by hand.

So I'll strip the extension through the shared PathWithoutExtension from the PathParts header and append the chosen one. The range check stays as it is. I still need to check how the helper treats a leading-dot name like ".kvn" and backslashes, since its rule now replaces the local one. Tests should pin these cases: "dir.v/name" becomes "dir.v/name.kvn", "a.b.txt" with index 1 becomes "a.b.kvn", a name with no extension simply gains one, and indexes 0 or 4 return the input.